Writing settings currently goes one value at a time. When a write fails, the error names only the value that failed. It does not say where the settings live, why the system refused the write, or which values were already stored. Callers also cannot write several related values together, so a failure can leave some of them new and some old. They need a grouped write and a failure report that explains what happened.

Today WriteRegistryValue opens the key through CreateKey, calls SetValue once, and throws ERegistryError with only the value's name. The abstract TRegKey has only single-value SetValue, and TRegistry has no way to report a location or a reason. I'm giving TRegKey a virtual SetValues over a span of named values that returns how many were stored. The default in this base file loops over SetValue and stops at the first refusal. A store that can swap the values atomically can override it; the file-backed store probably should, but that still needs a look. I'm also adding Location and LastError to TRegistry. Their defaults here return empty strings, so existing registries keep compiling and simply give no extra detail.

I chose virtual defaults over pure virtuals so that every implementation doesn't have to change at once. The stopping rule has to be exact. The loop runs while stored is less than the size and SetValue succeeds, so the count equals the index of the first refused value. The batch caller relies on that to name values[stored] in the message and to split the names into stored and not stored. An empty span returns 0. Tests should pin down that a refusal partway through returns its index and that no later values are attempted.